In the moment diagram, a bay that is much shorter than its neighbours, such as 0.3 m next to 6 m, comes out too narrow to hold its joint numbers and a moment label. Short bays should get a readable minimum width while still being drawn narrower than longer bays.

The diagram spaces joints by bay length. A bay of 0.3 m beside bays of 6 m therefore gets almost no width, and its joint numbers and label crowd together or collide. I want a floor on each bay's drawn width of 0.4 of the mean bay width, which is FrameGrid::BayWidth. I would rather not draw every bay at equal width, because the relative lengths still tell the reader something. A short bay should stay visibly shorter than its neighbour, only no longer squeezed to nothing.

The layout lives behind LayOutDiagram in report/DiagramLayout.h. The test should build the grid from that with TwoBays(0.3) and its BayRecordsOf, so it checks what gets drawn and not some helper. It should pin two things. First, grid.x[3] − grid.x[2] is at least 0.4·BayWidth. Second, that gap is still smaller than grid.x[2] − grid.x[1], so the proportions don't flatten out. Widening a short bay changes the total width, so I still need to check how the other bays are rescaled to keep the page fitting A4.